The callback that runs when a user picks an entry in the selection toolbar's type filter combo box is private to the filters code. It reaches the box table only through a wrapper. It should be an exported SEL entry point, next to the existing type filter update callback, so that other code can call it or register it directly.

Today the type combo box's activate handler is type_activate_cb, which sits in an anonymous namespace. It returns early on null call data. Otherwise it passes data->position to SEL_type_filter_select and then calls GIT_DBG__update_selection on the current selection context. The box table in register_boxes reaches it only through the thin sel::filters::type_activate wrapper. The update callback, SEL_type_filter_update_cb, is already exported with a KVUI_EXPORT declaration in the public header, so the two type filter callbacks are handled inconsistently.

I'll move the function out of the anonymous namespace, rename it SEL_type_filter_activate_cb, and declare it in the header beside the update callback. Unlike the update callback, it reads the call data, so I'm not giving it default arguments. The box table then references it directly, and the forward declaration, the wrapper and its declaration in the filters header go away. The null check and the body stay as they are. A test should confirm that activating with a position selects that type, and that null data changes nothing.